When a desktop's "open with" starts the program with files or folders on the command line, those paths are ignored, and the user has to drag them into the wizard again. Existing files and folders named as arguments should land in the directory step, just like a drop. Options and names that do not exist should be left alone.

Today FormCreate turns every argument into a std::string and hands the list to ApplyCommandLineOptions. Nothing checks whether an argument names a file or folder, so a path from "open with" goes nowhere. The drop path already exists: DeliverDroppedFiles takes a list of paths and the directory step handles them. I want to reuse it rather than give the arguments a second route. That way folders expand and files are listed exactly as they are for a drop. While looping over the arguments, I keep every one that QFileInfo::exists accepts, in its absolute form. Options like "ONECORE" or a missing file are then skipped because they do not exist. The wizard is not up during FormCreate, so I hold the paths in a member. StarttimerTimer delivers them once the menu page and EnableAllPages are done. It first opens step 1 on the TDI_Menue, then delivers the paths. std::exchange empties the member so they go out only once.

The help text should mention the new usage, and the CLI help test needs to match. The new widget test builds a temp dir with a folder of two mp3s, a single wav and a missing name. It pins that the content page becomes TDI_Verzeichniswahl and that the file list eventually holds 3 rows. I use QTRY because the drop handling is probably asynchronous.